When `add_gate` or `build_from_ir` fails part-way, through an allocation failure or a stop asked for at the closing progress line, the graph is left with gate names that no node uses. Qubits numbered during the failed step are already forgotten, but the names stay in the store's name table. A failed import or gate should add nothing to the graph: no nodes, no names and no qubit numbers. The name table should then be exactly as it was before the call, so that repeated failures cannot slowly grow it.

In `add_gate` I intern the gate's name through `nodes_.intern_name` before the try block. Inside the try I intern qubits and make room. If anything fails, the catch calls `abandon_node` and `qubits_.forget_from(known_qubits)`, but it never touches names. So a new name such as "cx" stays in the interner after a `bad_alloc`. `build_from_ir` has the same problem. When the graph does not take the list's names (`takes_list` is false), I intern every source name into `name_of` before the try. Neither the early catch nor the later one around node copying drops those names. In the later catch, the empty-graph path resets `nodes_` to a fresh `NodeStore`, so names go with it. The `truncate(known_nodes)` path keeps them.

The fix follows the pattern already used for qubits. I record the name count before any interning. I move the interning inside the try, because an allocation failure during `intern_name` itself should be rolled back too. Every catch then forgets names from that mark. That needs a noexcept `forget_names_from(count)` on `NodeStore`, passing through to the interner's `forget_from`. It must be noexcept because it runs inside catch handlers. Forgetting from a count is correct here: interning only appends new names, and no surviving node refers to an id at or above the mark. `abandon_node` and `truncate` have already removed any node that did. I could instead snapshot the whole interner and restore it, but that costs an allocation on every call, which could itself fail. Truncating to a count does not allocate.

There are edge cases. If the name already existed, nothing new is appended and the forget does nothing. In `build_from_ir`, `name_of` is a local vector. Its resize now sits inside the try, so if that resize fails the catch sees an unchanged count. In the `takes_list` case `name_of` is empty and nothing is interned before the nodes are adopted. The failure path then resets the store wholesale, so I only need the forget on the `truncate` branch. I also update the comment on `build_from_ir` to say that names are forgotten as well as qubits.

Tests should pin down the following. The import rollback test should check that the name count after a failed import equals the count before it. The stop test should check the same for a graph that already has nodes, not only that an empty graph ends with no names. A new test should make each operator-new allocation in `add_gate` fail in turn. It should use a gate with a new name, a far qubit index and parameters, and check that after each throw the nodes, the name count and the qubit table all match the starting graph.